When the tool cannot reach the controller, it crashes with a raw Python traceback instead of a clear message. The same happens when the controller's certificate is not trusted or the controller does not answer in time. AWS setup problems during the subnet search also surface as tracebacks. Examples are missing or expired credentials and a role that cannot be assumed. In each of these cases the run should end with status 1 and a single readable ERROR line in the usual "**Error**" style. That line should say what went wrong and what to check. Operators then do not have to read a stack trace to find out that a flag or the network is wrong.

Today log_in calls get_quenmark_cid and compares the result with kLoginFailed. Only that case is handled, by logging an ERROR line and exiting with 1. An exception raised inside the call, such as a requests SSLError, ConnectionError or Timeout, passes straight through as py::error_already_set and ends the run with a traceback. main_run then parses the command line, sets up logging and does all the AWS work inline: start_aws_session, the EC2 client and run_spoke_search. Any botocore or credential error from that work also escapes untranslated.

I'll pull the "log '  **Error** ' plus the text, then exit 1" pattern into a small noreturn helper, fail_run. The login-failed branch and the new branches can then share it, and every failure keeps the same shape. In log_in I catch py::error_already_set around the get_quenmark_cid call. I hand the exception to a helper in assumed_role/aws_problems that matches it against classes in requests.exceptions and builds "problem: hint" text. The order matters. SSLError is checked before ConnectionError, because in requests SSLError is a subclass of ConnectionError. If it came later, an untrusted certificate would be reported as "cannot reach". This probably relies on explained testing the entries in order, and I need to confirm that. When nothing matches, I rethrow so that unexpected bugs still show their traceback rather than being buried. I also compute the address once, since it now appears in several messages.

For the AWS side I could wrap each boto call separately. That would scatter the handling across the function, and I would miss the calls made inside run_spoke_search. Instead I move the body into a noreturn find_test_subnets, which always ends via exit_with_run_status. main_run then wraps that single call and asks aws_setup_problem to classify the error. One catch site covers session start, client creation and the spoke search. The interop exit used for a normal finish presumably does not raise py::error_already_set, so a clean exit should pass through the catch untouched. That needs a check in the interop layer. fail_run itself exits, so the rethrow only happens for unrecognised errors.

The new aws_problems header has to exist and expose explained and aws_setup_problem, both returning std::optional<std::string>. aws_setup_problem needs its own table of botocore and credential errors. That mapping lives in the other file and still needs writing or review.

Tests should cover several cases. A controller IP that refuses connections gives exit status 1 and exactly one ERROR line starting "  **Error** Cannot reach the controller". A self-signed certificate gives the "not trusted" message, not the connection one. A timeout gives the "did not answer in time" message. A wrong password still yields the existing login message. Missing AWS credentials give one ERROR line and status 1. An unrelated Python exception still propagates as a traceback.